The client side of our out-of-process automation bridge owns the whole wire format by itself: base64 for byte arrays, the JSON nesting-depth and line-length limits, the mapping between JSON and Variant values, and the way a reply's error or result is read. Anything else that speaks the same protocol, such as the server end or tests, has to repeat these rules and can drift from them. I want one shared definition of the wire value format that this connection uses, with behaviour unchanged for callers: the same values accepted and rejected, and the same errors raised.

Right now TServerConnection carries its own codec. Base64Encode and Base64Decode handle byte arrays. DepthWithin scans a reply for nesting beyond kMaxDepth before json::parse runs. Encode switches over Variant types, rejects non-finite doubles and any dispatch object that is not this connection's own proxy. Decode folds integers into I4 when they fit and into doubles when they don't, and turns handle objects back into TProxyDispatch. The free function ReplyResult turns an "error" member into an EOleError, accepting both signed and unsigned HRESULT spellings and forcing any non-failure code to E_FAIL. kMaxLine guards ReadLine.

None of this depends on the socket or the process. The only connection-specific parts are how a dispatch object becomes a handle and how a handle becomes a proxy. That is why it belongs in a shared place the peer can probably reuse. I'm giving it a small header with its own namespace, holding kMaxLine, a reply parser, Encode and ReplyResult.

I considered keeping Encode and Decode as members and only moving base64 out. That would leave the value mapping, which is where a mismatch actually hurts, duplicated. So the shared functions take callbacks instead. Encode gets a function from IDispatch* to an optional handle. Here it does the QueryAs against IID_LocalServerProxy and checks that the proxy's connection is this one, returning nullopt otherwise. The shared code then raises the same DISP_E_TYPEMISMATCH it raises today. ReplyResult gets a factory from handle to TComPtr<IDispatch> plus the progid for messages. My Result member captures shared_from_this() and builds a TProxyDispatch. The null object and non-positive handle checks have to stay in the shared decoder, so the factory only ever sees a valid handle.

Parse failures need care. Today a bad reply goes straight to Broken, which tears the connection down. The shared parser can't know about Broken, so it should throw EOleError carrying RPC_E_INVALID_DATA and the same "sent an invalid reply" wording. Request catches that and calls Broken with e.Code() and e.what(), so the connection still ends. The parser must keep requiring an object that contains "id". The loop then compares reply["id"], and on a non-const json that comparison must not silently insert a member. The depth check must still run before parsing, and ReadLine switches to the shared kMaxLine.

Besides that, the free ReplyResult is replaced by the member Result. Its two callers, TProxyDispatch::Invoke and CreateLocalServerObject, switch to connection_->Result and connection->Result. The new include goes in, and the local constants and helpers leave this file. I should check that the shared header still brings in whatever this file needs from <limits>, <cmath> or <cstring>, or drop those includes here if nothing else uses them.

Tests should pin the behaviour down at the shared layer and through the connection:
- base64 round trips at lengths 0 through 3 mod 3, and rejects bad padding or characters
- integers just inside and outside the int32 range
- lbound out of range rejected
- nesting one past the depth limit rejected
- non-finite doubles refused
- a foreign proxy refused
- error replies with a non-failure hresult become E_FAIL, and an unsigned spelling maps to the same code as the signed one
- a reply missing both "error" and "result" yields RPC_E_INVALID_DATA
- an invalid reply line still breaks the connection